The key assignment dialog needs the same function-key-to-text-slot mapping that this header's library uses. Today it can only get that mapping by linking the whole library. The dialog should share one definition of the mapping with no extra link dependency, so the two cannot drift apart.

Right now the header only declares FunctionKeyTextSlot(int position), and the body lives in a source file of this library. Any code that calls it, such as the key assignment dialog, has to link the library. The mapping is trivial. A position outside 0 to kFunctionKeyCount minus one yields TextSlot::Count. Otherwise it is FuncKeyDesc1 offset by the position, which assumes the function-key description slots are contiguous in TextSlot. I'd rather keep one definition than copy the table into the dialog, so I'll move the body into the header as a constexpr function. That makes it implicitly inline and also usable at compile time.

The out-of-line definition in the source file must go, or it becomes a redefinition. The dialog's build can then drop the link. A test should check that position 0 maps to FuncKeyDesc1 and that position kFunctionKeyCount − 1 maps to the last one. It should also check that −1 and kFunctionKeyCount both return Count, ideally through static_assert.